Every IPC fuzz harness opens with the same boilerplate to mute the client's log and skip its retry pauses, and each new harness has to remember to copy it. The log and sleep setup should happen once in the shared IPC feed helper, so harnesses only supply data.

Right now each fuzz entry point, this scandir one and at least one other, holds two function-local statics. One calls ztUtilSetLogLevel(0) because the refusals would flood the output. The other installs a no-op hook through ztSetSleepHook so the retry pauses don't slow the fuzzer. Each harness also includes the log and sleep headers just for these calls. Meanwhile fuzzipc::feed in the shared header already runs on every input, and it calls ztIpcSetOps on every call. That makes feed the natural single place for this setup.

I'll move both calls into a one-time lambda-initialised static inside feed, together with ztIpcSetOps, so all three run exactly once. feed then only repoints gData and gLeft for each input. The two includes move into the shared header, and each harness drops its statics and includes. The order matters for the harness: feed has to be called before any client call that might log or sleep. That still needs a look in this file. The other harness calls feed right after the size check, which looks fine. A test should check that a run stays quiet and doesn't stall on retries.